The polygon-collection logic hard-codes which output formats (StyleGuide, .at, POV, FACT, SEG) need polygons or point meshes gathered, and which keep non-general polygon statements. Adding or changing an output format means editing these checks by hand. The converters should declare this themselves, so new formats work without touching this file.

Today `collects` returns true for polygon collection when `o.styleGuide`, `o.atl` or `o.pov` is set, and, when `points` is true, also for `o.fact` or `o.seg`. `polygonStatement` passes a non-general keyword straight through when `ctx.formats.seg` is set. Elsewhere the per-format booleans in `OutputFormats` are giving way to a converter table. Each entry there carries `collectsPolygons`, `collectsPointMeshes` and `keepsPolygonStatements`, and `outformat` selects an entry through `ctx.formats.select`. So these named booleans go away, and this file has to ask the selected formats for those properties.

I replace the named checks with `o.collectsPolygons`, `o.collectsPointMeshes` and `o.keepsPolygonStatements`. `select` probably sets these by OR-ing in each selected entry's flags, and that still needs a check. I don't keep a list of format names here, because that would bring back the coupling I'm removing. The table entries match the old behaviour: .sg, .at and .pov collect polygons; .fact and .seg collect point meshes; only .seg keeps polygon statements.

Tests should pin down several cases. Selecting .seg collects only when `points` is true, and it passes non-general statements through. Selecting .pov collects in both cases. Selecting .dxf or .3dmf alone does not trigger collection.